Opening a PNG and saving it again loses chunks that have nothing to do with the pixels. The gamma (gAMA), the sRGB rendering intent and the last-modified time (tIME) are dropped. The IPTC data that Photoshop-style tools put in a raw-profile text chunk never reaches the IPTC list. A save can also add a background chunk the file never had.

Loading should record these chunks so a save can write them back as they were read. The IPTC list should be filled from that text chunk. A file with only an sRGB chunk must not come back with a gAMA chunk as well.

Today the PNG reader first walks the chunk headers in `ChunksFitTheStream` to check that every chunk up to IEND lies inside the stream. It then opens the libpng bridge and reads the text chunks into `PNGTextKeys`, `PNGTextValues` and `PNGLoadedTexts`. If there is a background, it turns it into an RGB colour. Nothing records the gAMA, sRGB or tIME chunks, and nothing records whether a bKGD chunk was present. The writer therefore cannot tell "no background" from "black background", and it has nothing to rewrite the display and time chunks from. An IPTC raw-profile text is kept only as an opaque text entry, so the program never sees its records in `IPTCInfoList`.

The bridge is gaining a `png_lib_kept` call that fills a `png_lib_kept_chunks` struct with the gamma, the sRGB intent and the time, and the parameters gain a `PNGKeptChunks` field to hold it. I will clear that field when the header is read and fill it only after `png_lib_read_image`. A tIME chunk may come after the image data, and the bridge only reports such chunks once the image has been read. Next to it I will set `PNGBackgroundStored` from `info.has_background`, so the writer can leave out bKGD when the file had none.

The gamma is the subtle case. libpng reports the gamma that an sRGB chunk implies as though the file had a gAMA chunk. If I copied `has_gamma` straight through, an sRGB-only file would gain a gAMA chunk on save. The bridge could report where the gamma came from, but the pre-read walk already visits every chunk header. Testing each type for "gAMA" there costs one comparison per chunk. So `ChunksFitTheStream` takes an out flag for a real gamma chunk, and after `png_lib_kept` I mask `has_gamma` with it. The flag is set only for chunks that fit inside the stream, which are the ones the walk advances past.

For IPTC, I add a small helper that `ReadPNGTexts` calls for each chunk. If the stored key is the IPTC profile key and the hex text decodes, the helper loads the block into `IPTCInfoList`. It only loads when the size fits in an `int32_t`, because `LoadFromBuffer` takes that type. The decoder in the new raw-profile header has to refuse a stated length that does not match the digits, and must never read past the text. I keep the text entry itself in the lists, because the writer reads the stored block back from it to keep any other Photoshop resources. Text chunks after the image data go through `ReadPNGTexts` again, so a late IPTC chunk is picked up too. I should check whether a file with two such chunks appends to the list or replaces it.

On the writer side, the IPTC list goes back into the raw-profile chunk in place of the one it came from, but only when the list changed or the file had none. The kept chunks and the background flag also need to be written. That work is in the writer's file.

The test should round-trip gamma 45455, intent 2, a full timestamp, a stored black background and one IPTC caption, and check that each comes back. It should also check that a plain save writes no bKGD, gAMA, sRGB, tIME or tEXt chunk. Finally, it should save with only sRGB set, read the file back, and confirm there is no gamma and that a second save has no gAMA chunk. Separate cases for the raw-profile decoder should cover hex in either case, digits spread over several lines, and refusal of texts that state more bytes than they hold or hold no digits.